With both the device clock and the alarm shown, an idle window repaints more often than it should. The clock edit's text is rebuilt about every 200 ms on its own schedule, while the alarm edit changes at each second of the device time, so the two changes land in different ticks. Both edits show whole seconds, so each should change once a second, in the same tick, giving one repaint.

In VPerifCALA::refreshEdits a local lambda, restOfSecond, works out how many milliseconds are left in the second that a date-time falls in. It sets shown.untilNextMs, so the alarm edit is only looked at again when its displayed second ends. VPerifCCLK::refreshDisplay does not do this. It runs again once DisplayIntervalMs - 1 has passed since lastDisplayTick, makes the text, and then compares it with the edit. The clock therefore keeps its own 200 ms pace, which is not tied to where the seconds end. I want both handlers to use the same rule, so I am moving the lambda into HandlerText as MsToNextSecond. VPerifCCLK will store the result in a new displayWaitMs member and wait that long in place of DisplayIntervalMs, which goes away.

In relative mode both edits add the same 0.5 s to the device time, so their seconds end together. Moving the helper also fixes a weak spot in the old code. If the date-time is NaN, clamping it still gives NaN, and converting that to uint32_t is not defined. The helper returns 1000 in that case. The clock test needs new timings: with the half second added, the next rebuild comes 500 ms after the first. I will also add a test that runs the PC clock along with the ticks and checks that both edits change in exactly the same ticks, once a second, with the right texts.